A declaration whose version or integer default is a number beyond the int range, such as `version 3e9` or `default 1e10`, is not reliably rejected today. The parser converts the value to int before checking it, and for such values that conversion has no defined result. These inputs should fail with the usual line-numbered message. A boolean default like `1e10` should simply mean on.

Today the parser decides whether an integer default or a version is whole by casting the float to int and back, then comparing. The integer-default check does this, and the version check does it after the `value < 1.0f` test. For a value outside the int range, that cast is undefined behaviour. So `default 1e10` or `version 3e9` may slip through or be rejected depending on the compiler, and an accepted version then goes through `static_cast<int>` a second time. The fix is to check the range before any conversion. A small helper takes a value only if it lies at or above -2147483648.0f, strictly below 2147483648.0f, and equals its floor. That one test also refuses infinity by the bounds and NaN because the comparisons fail. I use it in both places, so the messages stay the same.

Boolean defaults probably have the same problem if they are cast to an integer. I need to check how ParameterRecord writes them. It should compare the float with zero rather than converting it. The tests need to pin this down. A version of 3e9 on line 3 gives "expected a positive whole version number, found '3e9'". An integer default of 1e10 gives the whole-number message on line 3. A ParameterRecord built from a boolean default of 1e10 stores miTRUE, and one with a default of 0 stores miFALSE.